When a path runs back over part of the picture that is already fully drawn, the result depends on how long each piece of the path is. Long pieces leave the earlier colour in place, but short pieces and single points overwrite it. Overlapping paths should look the same regardless of segment length.

In DrawPath, a stretch longer than a pixel is skipped when InkedAround reports that every block of its box is inked whole, so the first colour stays. A stretch of at most a pixel across and down, and a lone point, go through Set or Plot, which ink unconditionally and so overwrite that colour. I want one per-pixel method on Frame that checks bounds and then tests m_blockInked at the pixel's block, via CellIndex with kBlock, before calling Set. The tiny-stretch and point call sites should use it instead of Set and Plot.

I prefer this to dropping InkedAround for long lines, because that skip is what saves the walking. The bounds check also protects the tiny-stretch branch, which called Set with no check even though a clipped end may land a rounding off the picture. Whether Set keeps m_blockInked current still needs a look. A test should draw a block fully in one colour, run a short path over it in another colour, and expect the first colour to remain, matching what a long line over the same block produces.